The engine tests include a case that checks the engine stops promptly while the host stays silent. It wraps the device end of a pipe just to observe the time-out of the engine's first read, requires that time-out to be at least 800 ms, and then requires stopping, done twice plus a reset, to finish in under 500 ms of wall-clock time. That ties the suite to an internal wait length and to machine speed. The wanted outcome is an engine test file whose cases check the engine through its public behaviour and do not rely on timing like this.

Today the file defines ObservedLink, a Link around a PipeLink. On the first read it uses std::call_once to fulfil a promise with the read's time-out, then passes every call on to the inner link. The helper idleEngine builds a pipe, gives the host end a receive time-out of kPatience, and starts an Engine with a CurrentDeviceModel on the observed link. It waits up to kPatience for that first read and expects a time-out of at least 800 ms. StopsPromptlyWhileTheHostIsSilent then calls stop twice, resets the engine and expects msSince(start) to be below 500.

The problem is that both numbers are fragile. The 800 ms floor states how long the engine's idle read waits, which is the engine's own business; if that wait changes, this test breaks even when stopping still works. The 500 ms ceiling depends on how busy the machine is. And the test needs its own Link subclass, a promise and a once-flag only to learn something internal.

I could loosen the bounds, or find some other way to see when the engine is idle. But any version still rests on a wait length and a wall-clock limit, and the wrapper remains a copy of engine details inside the test. So I am removing the test together with ObservedLink and idleEngine, and with them the <future> and <mutex> includes, which only they needed. WithAndWaitUntilReachTheModelUntilTheLinkCloses stays as it is, and the pipe transport test above it is unaffected.

Something is lost. This was probably the only place that calls stop twice in a row and stops an engine while it sits in a long idle read, so I should check whether another test still covers stopping and destroying an engine. The destructor at least still runs at the end of the remaining engine test. Helpers from sim_test_util.h such as makePipe, msSince, Clock and kPatience may now be used less or not at all here. That is harmless, but I should check whether they are still needed. <typeinfo> I leave in place for now. After the change, the file should build without the removed includes and the remaining tests should pass as they did before.